The CP932-aware substring search lives in the jukebox text utilities, yet it belongs with the other CP932 helpers. It sits beside findSeparator, which repeats the same lead-byte stepping. The same split-at-one-byte loop is also written out in several places. Give each one a single home in the platform text code.

Today findText in the jukebox text utilities walks the text one character at a time. It steps two bytes when platform::text::isLeadByte says a double-byte character starts and a second byte follows. Because of this, a trail byte such as the 0x62 of Ｃ never starts a match for "by ". findSeparator in the CP932 module has its own copy of that stepping. The profile code, the path-editing code and a test each carry a loop that splits a string at '/' or '\n'. I move findText into platform::text with the same doc comment and make findSeparator a one-byte findText, so one loop holds the lead-byte rule. Splitting needs no CP932 care, because '/' and '\n' are never second bytes. So the new splitAt can use plain find, and it keeps empty pieces: n separators give n + 1 pieces.

The jukebox callers, ArtistOf and collect, now call platform::text::findText. The file that holds collect needs the cp932 header. Tests should pin down that "by " inside "\x82\x62y by x" is found at 4 and not inside the trail byte. The trail-byte-only case should give npos, a multibyte needle should match, and "/a//b" should split into "", "a", "", "b".